The CaseName helper, which names parameterised test cases after their name field, is declared inside a test header that also carries notice-checker helpers. Other test suites need the same naming without pulling in those unrelated helpers, so it should be shared test support.

This header declares test helpers for the notice checkers: nowInSeconds, waitForFreshSecond, quickStartMs. Alongside them it defines CaseName, a functor whose templated operator() returns testCase.param.name so that gtest names table-driven cases readably. Nothing about CaseName is specific to notices. Other suites are growing table-driven tests, probably the HTTP transfer tests that now exercise LocalHttpServer directly. If they include this header only for CaseName, they also pick up notice dependencies, and if they copy it, the two definitions drift.

I will move the struct unchanged into support/CaseName.h and include that header here, so existing INSTANTIATE_TEST_SUITE_P uses that refer to CaseName keep compiling. The new header needs <string> and should keep the same namespace, which I still need to check. No behaviour changes. The existing parameterised tests must keep the same case names, and a build of every suite that uses CaseName is enough to confirm that.